The code that substitutes %1..%9 placeholders into message text lives inside the resources string table. Other code, such as the busy window's byte counts, needs the same substitution on text it already holds. That code should not have to go back through a string id. There should be one shared rule for all of it, so messages stay consistent.

Today FormatMessage loads the string by id and walks it itself. A '%' followed by a digit 1 to 9 takes that argument, a placeholder with no matching argument becomes empty, and everything else is copied through unchanged. The busy window is moving its byte text into a shared UI controller. That controller gets the loaded strings through BusyDialogParts and probably needs to fill them without a resource id. Copying the loop there would give two rules that could drift apart.

So I'm moving the loop into ui/message_text as FillPlaceholders, taking the text and the args. FormatMessage becomes LoadString plus that call. The edge cases have to carry over exactly: a '%' at the end of the text, "%0", and any '%' not followed by 1 to 9 stay literal, and an out-of-range index gives an empty string. Tests on FillPlaceholders should pin those cases down, together with multi-byte UTF-8 arguments. I also need to check that the new file is added to the build.